In the segmented digit entry, finishing a field by typing its last digit should not leave that keystroke half in one field and half in the next. The move to the next field should come when that digit key is released, and only if nothing else has intervened, so fast or overlapping typing behaves predictably.

Today the widget tracks `justAdvanced_`, the field entered after three digits until its first key press. Separately, `pasteKeyDown_` marks the span from a paste key's press to the next key press, so that its releases are not taken as typing. That bool only knows that some paste key is down. It cannot say which key or which field, so it cannot tie a release back to the press that filled a field. I want to remember the exact key that completed a field: the field index, `key()`, and the native scan code. Then its release, and only its release, moves focus on. Matching on scan code as well as key guards against a release whose `key()` differs from the press, for example when a modifier changes in between. That check lives in `IsReleasedBy`, defined in the source file. Holding this in a `std::optional` keeps "no key pending" explicit, which is why `<optional>` is now included.

The pending key has to be dropped when any other key goes down, when the field loses focus by click or tab, and probably on auto-repeat releases, which should not count. The key event handlers and the code that uses `pasteKeyDown_` still need a look, to replace it consistently. Tests should check four things. Focus moves only on release of the filling key. Pressing a second key before that release cancels the move. Leaving the field cancels it too. Paste keys still produce no typing on release.